Parts of the MIF export code and its tests do not match the project's formatter. Some lines run past the column limit, which shows in the test case tables and the one-line range-for loops. Initializer lists are aligned by hand, enums are packed onto one line, short switch cases take three lines each, and include order drifts. Running the formatter over these files today produces churn, which makes real changes hard to review. The goal is a layout the formatter leaves untouched, with no change in behaviour and every test still expecting exactly what it expects now.

Running clang-format over the MIF writer and its tests would rewrite a lot of lines, so the tree probably drifted from the configuration over time. In the name test, the `cases` table packs several pairs onto each physical line and runs well over the column limit. The column list in the header test uses hand-padded spacing that the formatter does not keep. The clamp test's `EXPECT_EQ` starts its concatenated string on the macro's own line. The style test puts each range-for and its assertion on one long line. None of this affects behaviour, but every later edit to these files picks up unrelated reformatting.

The fix is to accept the formatter's output as it is, not to hand-tune a compromise. Once the files already look like what the tool produces, a format-check run becomes a no-op. If I kept the hand-aligned columns behind `// clang-format off` guards, the drift would survive and the style would split across files, so I won't do that.

The choices the formatter makes need a quick sanity check. The `cases` array breaks after its first element and aligns the remaining pairs under the opening brace, one per line. That's because the lines are too long to bin-pack. The `columns` vector keeps three entries per row but loses the extra padding after the first entry. The two-line string in the clamp test moves onto its own continuation lines after `s,`. The range-for bodies drop onto the next line with an indent. There are no braces, which matches how the rest of these tests write single-statement loops.

The neighbouring files get the same treatment in the same pass so the whole area settles. The `MIFPropertyType` enum goes to one enumerator per line. The switch cases in `DeclaredMIFColumn` and `AppendMIFColumn` that only break, or only append a fixed word and break, collapse onto a single line. Cases with a `snprintf` stay multi-line. The include block in the export test is re-sorted so `export/OverwriteDecision.h` comes before `mif/MIFTestUtil.h`. The long survey-building expressions and `ReadText` calls in the reader tests are re-wrapped. One trailing comment's alignment shifts by a couple of columns. Comments that sit inside a wrapped expression must stay attached to the operand they describe. In particular, the note about the MULTIPLE made of a point and a circle must stay next to it, so I'll check that after formatting.

Edge cases here concern meaning, not layout. The `Cp1251("...")` literals in the name test must survive byte-for-byte, because the test relies on counting bytes of the 1251 text. The string with embedded tabs and newlines in the clamp test has to keep exactly the same pieces in the same order, only re-indented. No enumerator value may change when the enum is split: the values 0 to 5 stay explicit. Collapsing the switch cases must not turn any break into a fall-through. `kTypeFloat` still falls through to `kTypeAngular`, which appends "Float". `kTypeInteger`, `kTypeSmallint` and `kTypeDecimal` each still end in their own break.

The test for this is that nothing changes. The existing suite should pass unmodified in content: MIFName cases, the exact header text, the clamped widths and decimals, MID values, and the colour and pattern mappings. A second formatter run over the touched files should report no differences. Anything else means the configuration and the files still disagree.